Once a puzzle is completed correctly, the board still takes keys. A stray keystroke, value or note, can change a board the player has already won. When the board is full but wrong, the clock stays stopped even after the player goes back to fixing cells, so the time stops meaning anything. The status bar time and the congratulation are also worked out from wall time, not from the game's clock, so they can disagree. A won board should stay as it is until a new game, "Neustart", undo or loading. A wrong full board should only pause the clock until the next real change. Both displays should report the game's own elapsed time.

Right now, once CheckCompletion finds a full and correct board, it takes the current values as the solution and returns cpSolved. Nothing marks the game as over. ValueKey only refuses given cells, and NoteKey only refuses in input mode, for control codes, when notes are off or on given cells, so the player can keep editing a won board. For a full but wrong board the clock is stopped, probably in CheckCompletion before the branch, and nothing starts it again when the player carries on correcting cells. On top of that, UpdateTimePanel and the cpSolved message compute the time as Seams.NowMs() minus StartTimeMs(). That ignores when the game's clock actually stopped.

I want two pieces of state in TGame: whether the game is finished, and whether the clock is held by a wrong board. Finished is exposed as Finished(), so the form can ask. The held state is exposed as ClockHeldByWrongBoard(). CheckCompletion sets finished on cpSolved and sets the held flag in the wrong case. ValueKey and NoteKey bail out early when finished, so a won board keeps its values and its notes. I keep this guard in the game rather than in the form's key handlers, so every path that edits the board hits it.

To resume, a private ResumeAfterWrongBoard does nothing unless the held flag is set. When it is, it clears the flag, sets FClockRunning and emits ClockStarted so the form restarts Timer1. It deliberately does not call StartClock or ResetClock, because the clock should go on from the same start, not begin again. ValueKey calls it only when the cell really changed, so retyping the same value does not restart the clock. Undo, Redo, GoToBookmark and Restart call it too, because each of them changes the board. Restart calls ResetClock first, so there the count starts fresh.

Clearing finished needs care for each entry point. NewGame, BeginInput, LoadFile and ShowSolution get a shared ClearFinish that drops both flags, since nothing is won or held after them. ShowSolution then stops the clock itself. Undo, Restart and GoToBookmark clear finished, because they leave the won position. Redo is the tricky one. Redoing the last move can bring back the exact winning board, so it recomputes finished from the board: not input mode, solution not shown, filled count equal to FCellCount, and IsCorrectlyFilled. That way a redo neither unlocks a won board nor locks an incomplete one.

On the form side, the ClockStopped handler calls UpdateTimePanel right after stopping Timer1. That way the panel shows the moment the clock stood still instead of the last tick. UpdateTimePanel and the cpSolved message both switch to FGame->ElapsedMs(), so the panel and the congratulation report the same time. Whether StartTimeMs() is still used anywhere else still needs a look.

Tests should pin down the following. After a correct completion, Finished() is true, and ValueKey and NoteKey leave the board untouched. Undo and Restart make it false again. Redo back onto the winning board makes it true again, but not on a partial board. A wrong full board sets ClockHeldByWrongBoard(), and a changing value key clears it and emits ClockStarted. A key that leaves the cell as it was keeps the clock held. NewGame, LoadFile, BeginInput and ShowSolution start with both flags cleared. The congratulation time should equal ElapsedMs() at the moment the clock stopped, not the wall time when the dialog opens.